The surface fill keeps its B-spline state, including its cached factors, in process-wide globals. Two sessions cannot fill at the same time, and a benchmark that wants a cold start has to clear that global cache. Each caller should own its own fitting state and pass it to the fill. That way, separate sessions can run on separate threads without sharing anything.

Today BM_FillGrid and BM_FillGridFresh call FillGrid(grid, fill, 3), and the fresh variant calls the free function ForgetFactors() before every iteration so that the cached factorisation is rebuilt. The fill depends on spline state that lives in globals, and the knot tests probably still reach it through SetSplineSize and Spline(). That shared state is why two fills cannot run on different threads at once. I am moving the state into an object that the caller owns. FillGrid and RunFill will then take that object as their first parameter. Session will hold one for itself, so sessions share nothing.

In this benchmark file, each benchmark builds its own SurfaceFitter once, outside the timed loop. The warm benchmark reuses it, so factors stay cached across iterations as they do today. The fresh benchmark calls fitter.Forget() at the top of each iteration in place of ForgetFactors(), which keeps its cold-cache meaning. The include changes from the BSpline header to the SurfaceFitter one. The SkipWithError check on a return other than 1 and the DoNotOptimize read of Value[250][250] stay as they are. The tests should pin down that a fill through a fitter still returns 1. They should also confirm that knots and basis values match the literal recurrence when they are computed on a standalone axis.